Exporting a grid to Excel turns PostgreSQL NULLs into real values. A NULL in a numeric column comes out as 0, and a NULL date may come out as a date instead of an empty cell. Such NULLs should export as blank cells, so that missing data is not shown as real data.

Today the Excel cell writer returns an empty cell only when the QVariant's type is unknown, so an untyped QVariant() stays blank. PostgreSQL gives its NULLs a type, though: a null double still reports QMetaType::Double. The grid export sees that type, routes the value through formatAt(...).rounded(value.toDouble()) and gets 0. At the writer level a typed null QDate probably falls into the date case and gets written as some date. The fix I want is a general isNull() check at the top of writeCell, plus an !isNull() guard on the double/float rounding branch in the export. I prefer that to adding null handling in every type case one by one.

The test row for "王五" already uses untyped QVariant() for its missing cells. I'll change two of them to QVariant(QMetaType::fromType<double>()) and QVariant(QMetaType::fromType<QDate>()). The test should then confirm those cells read back empty, not 0 or a date, and that the extra cell "多出" still lands in the nameless column.